The fault-injecting test server cannot simulate two server behaviours that a SOAP client meets in practice. One is a valid reply sent with chunked transfer encoding and no Content-Length. The other is a reply document placed straight in the envelope Body instead of inside the result element. Both should be selectable by name, so the client's handling of them can be tested.

TFaultKind lists the faults the test server can inject. They come in two groups. Transport-level faults include EmptyBody200, Redirect and HtmlPage200. Content-level faults include NoResultElement and WrongRoot. FaultKindFromName maps names such as "html" or "no-result" onto these kinds and returns None for an unknown name. Neither group covers a correct answer framed with chunked encoding, or a Body that holds the reply document with no result wrapper around it. Both are plausible from real servers, so the client's reader and parser need tests against them. I'll add ChunkedReply next to the other HTTP-level kinds and ReplyInBody next to NoResultElement, with the names "chunked" and "in-body". I'll also extend the name list in the comment. Adding kinds beats overloading existing ones. NoResultElement implies the reply is missing, and ReplyInBody has the reply present but in the wrong place.

FaultKindFromName and the server's fault handling still need updating so the new names parse and the behaviours are actually produced. Any switch over TFaultKind probably needs new cases too. Tests should check that each name maps to its kind. They should check that a chunked reply is read whole and treated as a normal answer. They should also pin down what the client does with the reply sitting bare in the Body, whether it accepts it or reports a clear error.